The C++ sources and tests do not follow one formatting style. Some files put short functions on a single line. Braced initializer lists are written with no spaces inside the braces, wrapped arguments are aligned under the opening bracket, and trailing comments are padded by hand. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which hides the real edits in review. I want the command table, help, About and command-line option code, along with their tests, brought into one consistent layout, with no change in behaviour.

Right now the command table file mixes two styles. `Digit` and `LogicUnitKey` are one-line functions with the body on the same line as the signature, while the neighbouring functions open their braces on a new line. Every `CommandEntry` in `Build()` is written as `{CommandId::Open, "File", ...}` with no spaces inside the braces. The same tight style shows in `kBanks` and in the `push_back` in `Rows()`. The tests and the help-text builder are similar. Wrapped arguments are lined up under the opening parenthesis, and one trailing comment in `CommandEntry` carries two spaces so that it lines up with the comment below it.

The cause is that these files were laid out by hand, or under a different formatter setting, so they don't match the style the rest of the project expects. Each time someone runs the formatter on a file they touch for a real reason, these lines get rewritten too. That bloats the change and makes review harder. The fix is a style-only pass that settles every one of these constructs at once.

I could fix only the spots that look odd, such as the one-line functions. But that leaves the brace spacing and continuation indentation to drift again, and the next formatter run would still produce noise. So I'll run the project's formatter across every affected source and test file in one go and keep this separate from any functional work. Under that style, braced lists gain inner spaces, as in `{ "Ctrl+O" }` and `{ { 0, "1" }, ... }`. Every function body goes on its own lines. Wrapped arguments take a plain four-space continuation instead of bracket alignment, and trailing comments get a single space before `//`. The empty class body in the option test becomes `{ }`. Where a broken line now fits, the formatter joins it. Examples are the `EXPECT_NE` on the markdown row and the long `UnknownCase` for `--help --version`. In other places it regroups items onto fewer lines, as with the two short `UnknownCase` values that end up sharing a line.

The edge cases are about content, not layout. String literals must come through byte for byte: the `&` mnemonics in labels like "Tit&le", the "Channel > Analog" menu paths, the key strings like "Ctrl+Shift+S", and the markdown row the test searches for. The comment inside the `INSTANTIATE_TEST_SUITE_P` values must stay attached to the case it describes. The key ranges built by `KeyRange(AnalogChannelKey, ...)` and `KeyRange(LogicUnitKey, ...)` keep their exact arguments, and the order of entries in `Build()` must not shift, because `Rows()` and the rendered tables follow it. I'll read over the joined lines to make sure nothing was reflowed inside a string.

Beyond the command table, the same pass touches the header that declares `CommandEntry`, the help builder for command-line switches, the unknown-option test, the help-menu test and the command-table test. Other sources probably need the same treatment. I'll check whether any file the formatter would still change has been left out, since the goal is a tree that formats cleanly.

No new test is needed, because nothing observable changes. The existing tests are the guard. `ChannelKeysRunThroughTheDigitRowBankByBank` pins the analog and logic-unit key names. `RendersOneRowPerCommand` pins the row count and specific markdown rows. `IsTheLastMenuAndOpensItsWindows` checks the shortcut and About text. The unknown-option cases pin the command-line parsing. All of these must pass unchanged, and a formatter run in check mode should then report no differences.